The 3.3 upgrade removes doubled snapshot_plugin rows by reading every row's keys into memory and sorting them. On large sessions this holds three 64-bit values per row and grows the vector as it goes, which is more memory than the job needs. I want the grouping to take less room and allocate once. Keys that do not fit the smaller form should leave the work to the SQL statement, as text keys already do. The test should also show that the right rows survive whatever order the table's rows are stored in, not just the order of insertion.

Today FindDoubledSnapshotPlugins steps through kSelectSnapshotPluginKeys and pushes a Key of three int64_t values (snapshot_id, plug_id, id) for each row. It bails out with false when plug_id or snapshot_id is not SQLITE_INTEGER, so kDeleteDoubledSnapshotPlugins handles the table instead. It sorts only when the vector is not already sorted. The vector grows by repeated push_back, and every key costs 24 bytes, though real ids and plug numbers are small.

I plan to narrow Key to int32_t fields. That is probably about half the room per row. I will also count the rows first with a new kCountSnapshotPlugins query and reserve that many entries, so the vector is allocated once. Narrowing needs a guard. I read each column as int64, cast it to int32, and compare the cast back with the original. If any of the three does not survive, I return false, just as for a non-integer key. I prefer this to clamping or to keeping a separate 64-bit path: out-of-range values should be rare, and SQLite's own grouping is already correct for them. The function's comment should say the keys are held in 32 bits and that a key of another size leaves the table to the statement. The count only sizes the reservation. If it were off, push_back would still be correct.

The comment on the ordering also overstates things. It says rows "come sorted" when stored by snapshot, but a table stored by plug first reaches the sort path. The is_sorted shortcut and the sort both need to work. The current test never stores rows in a different order, so the sort branch is probably not exercised with doubles present.

For the test, I will build the cases from one shared set of doubles. Plug 0 is doubled in snapshot 1, since the original row plus id 100 are both in snapshot 1. The old comment says snapshot 0 there, and I will correct it. Plug 1 appears three times in snapshot 0. A small helper rewrites snapshot_plugin in a chosen ORDER BY by copying it into a temp table, deleting, and reinserting ordered by rowid. The cases are: stored by plug, stored by snapshot, left as inserted, and the existing text-key case. The text-key case still expects row 104 of the 'x' pair and deletes it before the shared upgrade checks. I reinsert the temp table's rowid into the id column, so the rows are numbered afresh in the chosen order and ids are not preserved. I still will not hard-code "100".

Instead, before running the step, the test reads the MAX(id) of the plug 0 / snapshot 1 pair. Afterwards it expects that id to be the only one left. This pins down the larger-id-wins rule in every case without depending on which id the original row had. The old check that the pre-step ids differed from "100" becomes unnecessary. The triple must still count three, and ExpectUpgradedTo3_3 covers the rest of the step.

One edge I won't cover here is a key beyond 32 bits. A case with such an id would confirm the fallback to kDeleteDoubledSnapshotPlugins, and I may add it separately. Whether any caller relies on the wider type still needs a look, though Key is local to the function.